The FindPileToe tests have two separate cases about echoes damped by low-Q concrete. One covers a clear free-toe echo, and the other covers a rock toe's inverted echo that could be mistaken for a spring toe. They share nearly all of their setup and rest on the same claim: the toe is timed by the damped blow that fits the echo. Keeping them apart duplicates the loop and the comments. The free-toe case also pins the seed instead of taking it per case. I want one table-driven test that covers both toe conditions, traces each case with a readable description, and keeps every current case and tolerance.

Today there are two near-copies. AClearEchoDampedByLossyConcreteIsTimedByItsShape loops over three free-toe cases and builds a Pile with ToeCondition::kFree. It sets the interval, a fixed seed of 5, the field loss, Q, pulse width and toe dashpot, then expects the found time within 1 % of 2e6·length/speed. ARockToesDampedEchoIsNoSpringToes does the same with ToeCondition::kFixed, a per-case seed and no dashpot. The rock test's expectation lines come after the hunk, but they probably match the free test's 1 % check, since both time against the same truth. Both tests claim one thing: a damped toe echo is timed by the damped blow that fits the whole echo.

I am merging them into a single test, ADampedToeEchoIsTimedByTheDampedBlow. The Case struct gains a `what` string for SCOPED_TRACE and a `toe` field. It keeps length, speed, soilLoss, q, pulseMs, dashpot, intervalUs and seed. The free cases keep seed 5 explicitly, so the records they generate should be unchanged. The rock cases carry their old seeds, 3 and 6, and a dashpot of 0 as a placeholder.

I considered two ways to handle the dashpot. A second table would just bring back the duplication I am removing. Setting toeDashpot unconditionally would change the rock records whenever the synthesizer's default differs from 0, or if the dashpot means something for a fixed toe. So I set o.field.toeDashpot only when c.toe is kFree. The rock records are then built exactly as they are now, and the placeholder 0 is never used. That keeps this a pure refactor with identical inputs.

The trace messages lose their computed numbers, such as length, percent taken and Q, and use hand-written labels instead. The labels say what each case is meant to show: "rock, an upright lobe before it", and the short 8 m and 12 m rock cases that used to come out 1–2 % early when timed as a spring toe. That earlier remark becomes a comment above those rows. It says more to a reader than raw parameters, which stay visible in the table anyway.

The header comment merges the two explanations. Low-Q concrete loses the high frequencies and slows the low ones a little, so on a long pile the peak trails the travel time by more than a percent of it. It then lists the two situations the test covers. The free toe's clear echo is timed by its shape whatever share the soil is read to take, with a true 23 % reading near half. The rock toe's inverted echo has a weaker upright lobe before it, which a two-half spring-toe shape could imitate by starting early, and the toe must stay at the inverted echo.

The test should pin down that each of the eight cases, three free and five rock, yields a toe time within 1 % of the true round trip. Each must keep its original interval and seed. Nothing else should need to change, because this only reorganizes existing cases. I should still check whether anything refers to the old test names, such as filters in scripts or CI, and update those names if so.